A script saved by a Windows editor begins with a UTF-8 byte-order mark. Today that script fails on its first line even when the line is only a comment, so nothing runs. Such scripts should run exactly like the same script saved without the mark.

`read_script` reads the stream with `std::getline`, counts line numbers, and passes each line to `script_words`. Nothing removes the three byte-order-mark bytes, so they stay at the front of line 1. A leading `#` is then no longer the start of a comment, and a command word is no longer a known word. The line probably fails to parse, and a line that does not parse stops the whole script before its first packet. I plan to strip the mark only when line 1 starts with it, by checking the prefix at position 0 and erasing its length. That length is `sizeof` of the constant minus the terminating null. I am not putting this in `script_words`. The mark only means something at the start of a file, and the same bytes later in the file should be left alone. The line number stays 1. A file that holds only the mark becomes an empty line and is skipped.

Windows editors also write CR LF line ends, and `getline` leaves the `\r` on each line. I still need to check that `script_words` treats it as whitespace. The existing script test should switch to a mark plus CR LF and still expect the same failing line and the same packets.